An HTTP request made through CHttpClient cannot be called off once it starts. It can only run until its answer comes or its time limit runs out. That matters now that the connection dialog runs its connects, including the Http probe, on a worker: when the dialog closes or the user gives up, a probe stuck on a slow server keeps the worker busy. A request should be able to be woken and abandoned, the same way the dialog's socket connects already can. The HTTP client tests must keep describing every behaviour they cover today under that form of the request.

Today the tests call `Request` with two or three arguments and lean on a default time limit. Only the silent-server test passes a limit of its own, as the fourth argument. Elsewhere the connection dialog's client connect already hands `worker.WakeFd()` to `ConnectSocket`, and the Bluetooth server's `Start` takes it too. So a worker on the connect queue can be woken out of a wait. The Http probe has nothing like that: once `Request` is waiting on the server, only the answer or the limit ends it.

I'm giving `Request` a fifth parameter, a descriptor whose readiness calls the request off, with -1 meaning nothing will. That matches the way `ConnectSocket` and the Bluetooth start already take the worker's wake descriptor, so the probe can pass `worker.WakeFd()` as they do. A separate cancel method or a shared flag would also work, but it would need its own locking and would not fit the poll-based waits the other connects use. The caller should probably also state the time limit outright rather than fall back on a default. Every real caller then decides both things on purpose, and the tests have to do the same.

In the tests, writing the limit and -1 at every call would bury what each test is about. So I'm adding one small helper in the anonymous namespace. It takes the client, path, method and optional referrer and makes the request the way the program's callers do: with a limit and with nothing that calls it off. The limit is its own constant, 10000 ms, set far above what one request to the local loopback server takes even on a loaded machine. A test that breaks then fails instead of hanging, and load never turns a pass into a failure. Every former `Request` call in the fixture tests, the RequestUrl-based tests, the proxy test and the multithreaded test goes through the helper. They keep the same expectations, such as the request counts, status codes and cookie behaviour.

The silent-server test is the exception. It exists to measure its own `c.limitMs`, so it keeps calling `Request` directly and passes -1 as the new argument. The 10000 ms helper limit must not leak into it, or the "waited below" bound would no longer check the limit being tested. The closed-port test goes through the helper and still has to fail fast, under the 5 seconds it asserts. A refused connection must end the request long before the 10000 ms limit, so the helper's large limit hides nothing there.

Edge cases to keep: with -1, the request must not poll or treat an invalid descriptor as ready. Otherwise every request in these tests would be called off at once and fail. The failures tested already, such as no connection, a bad method, an unsettable cookie, endless or foreign redirects and an FTP connection, must still fail for their own reasons and not because of the new argument. Other callers of `Request` in the program, probably the dialog's probe and whatever sends positions over Http, need a look so each passes a real limit and the right descriptor.

What the tests should pin down is that nothing observable changes when nothing calls a request off: the same requests reach the server and the same answers come back. A test that wakes the descriptor mid-request and sees `Request` return false promptly would be worth having next to the silent-server one. It belongs with whatever test covers the probe on the worker.